On high-DPI screens the sky window is drawn at window-pixel resolution and then scaled, so stars, lines and labels look blurry. The sky should be drawn at the screen's true pixel density. Stars should keep their apparent size, and the cursor readout and the nearest-star clicks should still hit the right spot.

Today onSize hands the client width and height straight to frameResize and to theApp.view. The frame buffer and the view are therefore in window pixels, and the platform scales them up on a high-DPI display. To draw sharply I mean to keep the frame and the view in device pixels. That means storing a devicePixelRatio in AppState and scaling the size with deviceLength, which rounds halves up.

The platform's ratio can be garbage, so usableDevicePixelRatio falls back to 1 for anything below 0.25 or above 8. I considered converting coordinates in each caller, but mouse events and platformCursorPos arrive in window pixels. A single devicePixelAt helper keeps that conversion in one place. It maps a window pixel to the device pixel under its centre, flooring (x+0.5)·ratio. onMouseMove, drawStatusLine's cursor check and nearestStarsQuery all need this.

The nearest-stars popup must still be placed at the click in window pixels, because that is where the window goes. Only the star search uses device pixels. The renderer gets the ratio through RenderRequest, so dots and rings keep their size on screen, and printing ignores the ratio. Tests should pin that a ratio of 2 doubles the view size and the cursor mapping, that out-of-range ratios fall back to 1, and that the popup position stays unscaled.